StoredFile's move constructor, move assignment and destructor are defined twice, once in the POSIX source and once in the Windows source, and the two copies are identical. Any fix to one copy can miss the other. The shared behaviour should be written once, and only the handle-closing code should stay per-platform.

Right now the POSIX file defines the StoredFile move constructor, the move assignment and the destructor. The move constructor takes handle_, id_ and size_ and sets other.handle_ to -1. The move assignment guards against self-assignment, calls Close(), copies the fields and marks the source -1. The destructor calls Close(). The Windows file has the same text. The only real platform difference is inside Close(): POSIX calls close when handle_ >= 0, and Windows calls CloseHandle when handle_ != -1. Since everything else only goes through Close() and the -1 sentinel, I move these three members into the common source next to DescribeError and leave Close() in each platform file.

The behaviour stays the same: a moved-from object still holds -1, so its Close() does nothing. I still need to check that the common source is built on both platforms and includes the StoredFile declaration. A test should check that a moved-from StoredFile does not close the handle, and that move assignment closes the handle the target held before.